A farm submission can only render frames. I want to be able to ask it to encode the finished frames into a video once every task succeeds, including after a resume, without having to come back and run the encode by hand. The farm manifest has to remember this request and the encode jobs.

Describe writes the manifest one keyed line per field: time, mem, partition, then a line for each submission. ApplyLine reads those lines back by key. The manifest is gaining thenEncode, encodeRate and a list of encodeJobs. If I don't serialize them, a resume loses both the video target and the rate, and it can't queue a new encode job. I'll add "then-encode" and "encode-rate" as escaped single values. Each encode job gets its own repeated "encode-job" line, pushed back in order, the same way submissions repeat.

Both strings can be empty, and the target can hold spaces (a path like "/farm/shot 12.mov"). So they go through Escape like every other field, not through the raw split that submissions use. A round-trip test should set a path with a blank, a decimal rate such as 29.97, and two encode jobs, then check that all three survive. Older manifests simply lack these keys, so they should read back as empty.